When a company folder is missing one of its table files, opening the selection window for that table (for example, the payments one, mode 60) has to cope. The user should get one clear error that names the missing table and the folder. The window should stay open with an empty grid and its usual title. Choosing "select" in that empty grid should close the window and leave no selected value, instead of crashing or keeping a stale one.

I want to pin down how the selection form behaves when its query fails because a table file is gone. The setup closes Datos()->DB, deletes Cobro.DB from m_empresa->carpeta(), and reopens the database. I then seed Estado().ValorSeleccionado with "viejo" so I can tell whether a stale value survives. The query error most likely comes up through the error-reporting path. What I expect is a single "Error..." message: "Se ha producido el siguiente error:", a blank line, then "No se encuentra la tabla 'cobro' en '<carpeta>'." I'm not yet sure the form and the data layer behave this way today. If the form closes itself, reports the failure twice, or throws, the code around TFormSeleccion's query setup and the database wrapper's error text needs a look, and possibly changes.

The test should check several things. The message summary matches exactly once. The window is visible and its title is still "Selección de cobros...". The model has zero rows. After that, triggering ActSeleccionar on the empty grid hides the window and clears ValorSeleccionado to an empty string, not leaving "viejo". Checking the cleared value matters because a selection with no current row is the edge case most likely to read an invalid index. I only need QFile for the remove call.